Saving a file that someone has deliberately made read-only (no write bit for anyone, as after chmod 444) still succeeds today. The writers replace files by writing a temporary copy and renaming it over the target, so the lack of write permission never gets in the way, and when the program runs as root nothing stops it at all. The menu table, the settings file and menu files should refuse such a file by name, leave it untouched, and give the user a Lithuanian message explaining what to do.

Every writer goes through resolveWriteTarget, which follows symbolic links and then stats the final target. Today it only checks S_ISREG and throws notARegularFile for folders, devices and pipes. A regular file passes whatever its mode is. Writing is done by rename, and a rename depends on the folder, not on the file's own permission bits. So a file someone locked with chmod 444 is replaced without complaint, and root would replace it even if the program opened the file directly.

I'll extend that same stat branch. If the target is regular but none of S_IWUSR, S_IWGRP or S_IWOTH is set, it throws a new DataMessages::fileMadeReadOnly(path). The message says the file was made read-only, that nothing is written to it, and that the user should allow writing and try again. I check the mode bits rather than calling access(), because access() says yes for root and the point is to respect the owner's intent no matter who runs the program. I only refuse when all three write bits are clear. A file only its owner can write (0600) is a normal private file, not a locked one. The file-level comment about what gets refused needs updating too. The path passed in is the original one, so for a symlink the user probably sees the link's name rather than the target's.

The test makes Meniu.cds, TILVORA.INI and meniu.mnu 0444. Table::save, Settings::save, writeMenuFile and writeFileAtomically must each throw an error naming the file or containing "tik skaitomu", and the bytes must stay unchanged. Then chmod meniu.mnu to owner read/write and check that writeMenuFile succeeds and changes the contents.